Reads from a serial port come back empty straight away when no byte is waiting, instead of waiting for the configured read timeouts. Callers that expect a read to block until data arrives or the total or inter-byte timeout runs out see an empty result at once. They then spin or give up on devices that answer a little later. Reads should honour the timeouts on a real port. They should still finish promptly when the far side of a pseudo-terminal hangs up, and return whatever bytes had already arrived.

In `SetState` the terminal is configured with `VMIN` 0 and `VTIME` 0. With those settings a read on an idle port returns 0 rather than failing. `Read` treats any 0 from `::read` as end of file and returns at once. That shortcut is meant for a pseudo-terminal whose other side has gone, but on an idle real port it skips the poll-and-deadline loop entirely. The timeout plan built from `plan.nTotalMs` and the gap deadline is never consulted.

I want an empty read to mean "nothing yet". The descriptor is probably opened non-blocking, so with `VMIN` set to 1 an empty read reports EAGAIN and falls through to the existing poll wait. That alone is not enough, because some terminals can still hand back 0. So in `Read` I treat 0 like EAGAIN and let poll decide whether the line is dead. I also keep a local `hungUp` flag. When poll reports POLLHUP together with POLLIN, bytes are still buffered, so I set the flag and keep draining. The next 0 after that ends the loop. When POLLHUP comes without POLLIN, I break and return the bytes gathered so far, as before. POLLERR and POLLNVAL keep their current handling. I prefer this to simply deleting the early return, because that would lose hang-up detection whenever a zero read and the hang-up arrive together.

A test on a pseudo-terminal should check three things. An idle read with a total timeout waits roughly until the deadline and returns 0. Bytes written before the master closes are all returned. A read after the hang-up finishes promptly instead of waiting out the timeout.